When the plot's range or area is degenerate, or a value lies far outside the range, the data-to-pixel mapping returns whatever the arithmetic happens to produce, and huge values can wrap round an int. The only promise today is that it does not crash. These cases should give a defined pixel: far outside the widget, on the side where the value lies, with NaN treated as low. Ordinary points must map as before.

The degenerate-range test in PlotMapping calls dataToPixel and throws the results away, so all it checks of dataToPixel is that nothing crashes. A 0/0 from an empty range, NaN, infinity or a value like 1e300 becomes a meaningless int, and a large finite result can wrap to the wrong side. A line drawn to such a point could then cross the plot instead of leaving it. I want one rule. A pixel with no place goes to a fixed bound of 2^24 from the widget's corner, on the pixel side where the value lies, and NaN counts as low. Clamping to the widget edge would probably draw false lines along the border. INT_MIN or INT_MAX would probably overflow once the painter adds offsets or widths. 2^24 is far outside any widget and still leaves room for that arithmetic.

The test should pin each case with its own expected point. With ranges {3,3} and {1,1}, (3,1) is 0/0 and (NaN, infinity) both give (-far,-far). (1e300, -1e300) gives (far, far), because a low y maps to a large pixel y. (-1e300, 1e300) gives the opposite. With a normal {0,1} range the same extremes must stop at the bound rather than wrap. (0,0) must still land at (80, 400-1-50), so ordinary mapping stays as it is. The pixelToData checks that follow stay unchanged.